mxUncompressOldFormat returns its decoded vector as a pointer collected with plain gc_text. The rest of the matrix code does not treat that as a matrix vector, so element checks and conversions reject it. The result should carry the same mark as other collected matrix vectors, so it works wherever a vector value is expected. The old-format parent lookup should accept that same mark.

Today mxUncompressOldFormat wraps its buffer v with get_ptr(v, gc_text). In the same file, old_format_parent only recognises a collected block if p->ptr.gc == gc_text. Elsewhere, vector values are now recognised through mtx_vector_ptr, which accepts mtx_tag_vector or mtx_gc_vector but not gc_text. So a result tagged gc_text fails element_value_ok and mxt_vector_sexp2md. mtx_gc_vector frees a plain vector with gc_text, and a string vector with gc_mx_stringv_data. Switching both the producer and the check in old_format_parent to mtx_gc_vector keeps collection the same for this uint32 data and makes the value a recognised vector. I could teach mtx_vector_ptr about gc_text instead, but gc_text marks any text allocation, not a vector.

old_format_parent still relies on mem_hdr(d)->m_size and mxt_checked_vector_size, so the size checks stay as they are. The existing OldFormatTest cases that pass gc_text pointers need to switch to mtx_gc_vector. They should still show that the uncompressed answer is accepted, that a short vector declaring too much size is rejected, and that an mtx_tag_vector pointer is rejected.